The posting tests break around midnight. They compare the stamped purchase dates and the due-date offsets of receivables and documents against `current_date`. If a run crosses midnight, or the database clock differs from the moment of posting, a correct result fails.

Separately, nothing tests reopening an invoice that is already stored. When the invoice query is opened by its key for a screen that follows the invoice, its items and item batches should open too. The order-description option should be turned on, and each item should carry its product description. The loading invoicing screen, which shows no descriptions, should get empty ones.

Today the assertion about customers' first and last purchase checks `clidpcomp::date = current_date` and `cliducomp::date = current_date`. The receivable assertions print `cprpgdvenc - current_date` and `docdvenc - current_date`. Those values are written when the invoice is posted, so comparing them with the clock at query time only works if both moments fall on the same day. That is not the property under test. The property is that the purchase dates equal the invoice's launch date, and that the due dates sit a given number of days after its emission date.

So I anchor each comparison on the invoice itself. For the purchase dates, the test posts orders 700 and 701, which gives two invoices. A plain scalar subquery on `nf` would be ambiguous, so I compare against `(select max(nfdlan)::date from nf)`. Both invoices come from one `fatura` call, so the latest launch date is the right reference. In the receivable test only order 700 is invoiced, so `(select nfdemi from nf)` returns one row. The expected strings such as "@30A" keep meaning "days after emission". The companion run test does the same. It checks `nfdemi = nfdlan::date` and allows the launch date a one-day window either side of today instead of an exact match. I leave the expected strings as they are.

The second need is coverage of reopening a stored invoice. After posting order 700 with items 101 and 201, I bind `QueryNF` to the database and set its four key parameters in order: number 101, series "1", customer 50, and a fourth value of 10, which is probably the company. Then I open it. Before opening, I replace `TelaSegueNota` with a lambda returning true, so the query behaves as if a following screen needs the invoice. I capture what `HabilitaDescricaoPedido` receives. Opening should turn that option on and leave `QueryNFI` active with two records. The first record's `ProDes` should be "ARROZ TIO CX 12", and `QueryNFILote` should be active too.

I could assert the descriptions directly in SQL. However, the contract lies in how the open of `QueryNF` cascades to the item queries and fills the description field, so I exercise the queries themselves.

The edge case is the loading invoicing screen, which should show no descriptions. To cover it, I register a minimal `kv::TelaFaturamento` for `kv::TelaDeFaturamento::Carregamento`. Its stub returns empty dates and time, a freight type of -1 and zeros elsewhere, because only the registration matters here. Then I close and reopen `QueryNF` and expect the first item's `ProDes` to be empty. That registration points at a local object. Whether the fixture clears registered screens between tests still needs a look, so that no other test sees a dangling screen.

The tests should pin down four things. Dates are judged relative to the invoice, not the wall clock. Reopening by key opens the items and their batches. The description option is enabled when a screen follows the invoice. Descriptions are blank while a loading screen is registered.